Recording can't be limited to daylight. Users who only want pictures while the sun is up need a way to say so, and must give their place so the hours can be worked out. The Hours... button should open a dialog with an "Only in daylight" choice and latitude and longitude fields. It should preview today's hours, including days when the sun does not rise. The choice should persist in Config.ini, and the plan figures (picture count, "Disk full in") should count only those hours.

The HoursTest fixture already drives a simulated clock. On each alarm it moves clock.local forward from a fixed start by the time elapsed since origin. Its events() helper reads the run log, and existing tests check run events such as frozen or lost cameras. Nothing yet covers when in the day pictures are taken. Users in the far north or south need sunrise and sunset worked out from their own place, so the active hours have to come from latitude and longitude rather than fixed clock times.

I want one end-to-end test for the dialog's whole contract. It clicks cmdHours and finds the dialog by the object name HoursDialog. It picks the radio button by its visible text and sets each spin box by its accessible name, so the test leans on labels a user would see rather than member names. I use Tromso, with a latitude of about 69.6, because it hits the hardest case. In December the sun does not rise there, so the preview label must say "Today: none (the sun does not rise)" rather than give empty or nonsense times. That relies on the fixture's start date being in December, which I still need to check in the fixture setup. Polar night should also push the plan figures to zero: lblCalc3 should read "0" and lblDiskFull should say never, with the reason "no timed pictures" rather than a division by zero.

For persistence I add a small config() helper that reads Config.ini from programFolder and returns empty bytes if the file cannot be opened. The test checks the raw "ActiveHours=Daylight" and "Latitude=69.6492" lines with CRLF endings, which pins both the key names and the file format. The form, the dialog, the settings code and the plan calculation all still need to be written to match.